Reading a damaged index goes wrong quietly. If a leaf entry holds a negative record number, KFind can report an exact match as a miss or a miss as a hit, and KNext, KPrev and KLast hand the negative number back to the caller. A damaged inner node can send repeated KPrev calls round in a circle that never ends. KCount also comes out one short when the leaf chain breaks before its end marker. Damage should show the usual out-of-range message and read as the end of the index. A backward walk that stops going backward should fail, and counts should be exact.

The index walk trusts every pointer it reads. In findCursor, the leaf entry's record number goes into Rec. When the search key sorts before the candidate, Rec is negated to mark "not an exact match". A negative record number therefore flips to a positive one and reads as an exact hit. On an exact key it stays negative and reads as a near miss. KNext, KPrev and KLast copy the leaf pointer straight into Rec, so a negative value reaches the caller as if it meant something. The only existing guard is in findCursor's descent. There, a Rec above LastRecord shows the "Index is returning information out of Range" message and gives up.

I want one rule for leaf entries. Zero is the end marker and a positive value is the record number. A negative value is damage: it shows that same out-of-range message and reads as 0, the end. So I lift the message into a method on IndexReader, which the descent check will share, and add a recordOf that applies the rule. KNext, KPrev and KLast call it. findCursor is different, because it must clear the damaged value before the negation trick runs. Otherwise the sign no longer tells "damaged" apart from "inexact". I also don't want findCursor itself raising the message, because KCount reuses it and only wants the leaf it lands on. So findCursor returns a flag through an output parameter. KFind shows the message when the flag is set, and KCount ignores it. Once Rec is 0, negating it still gives 0, so KFind returns 0 with the key moved to the candidate.

KPrev needs a stronger guard. It climbs while i is 1 and then descends to the last entry of the left neighbour. A damaged inner node can route that descent to keys at or above where it started. A caller stepping back one entry at a time would then loop for ever. Counting steps would need state across calls that the buffer does not carry. A simpler check is that one step never moves forward in key order. I capture the start key before climbing and compare it to the key the step lands on. If the new key is greater, that is damage. An equal key is allowed only when the index permits duplicates, which I read from byte 13 of Buff. Any other result throws the existing damaged() error, "Index entry not found in parent node". Everything else in the step is unchanged.

KCount adds the entry counts of the leaves along the chain and always subtracts one for the end marker. That holds only when the walk actually reaches the last leaf. If damage cuts the chain short, the marker was never counted, and subtracting loses a real key. So I subtract only when the final link equals kLastLeaf, and keep the floor at zero.

Edge cases to keep in mind. A pointer of 0 is legitimate and must not raise the message, so recordOf tests for a negative value, not for one below 1. The message shows once per call, so a long KNext walk over several damaged entries shows it each time, which seems right. KCount counts damaged entries as keys, since counting needs no record numbers.

Tests should build indexes in the in-memory file system. One with a negative leaf pointer should check that KFind, KNext, KPrev and KLast each give Rec 0 and show the message. Another should give KPrev an inner node that leads to a higher key and expect the throw, and should pass an equal key with duplicates on. A KCount test should check that an intact chain counts as before and a broken chain counts every entry it reached.